Selector pairing links a text colour to a background only when the background's rule is the same or broader. A base rule's text colour, such as `.tag { color }`, never pairs with a background on a narrower state like `.tag.is-hovered { background-color }`. That text can stand on that background, so the pair is wanted too, to keep the two readable together.

Right now PairRegion in the selector pairing keeps a background only if the text's last compound includes every simple selector of the background's last compound (std::includes of b.Last in compound). So `.btn.is-dark:focus { color }` pairs with `.btn.is-dark { background-color }`, but `.tag { color }` never meets `.tag.is-hovered { background-color }`. The hovered tag still shows the base text colour on its own background. I'll accept the includes test in either direction, so the background may match the same elements or only some of them. It still has to sit in another block and have a non-empty last compound, and the compounds before must still be equal. I'll also update the header comment to say "and the other way round".

Pairing more widely touches ApplyDarkColors, which merges file.Pairs with bySelectors when it marks colours as paired. That merge probably needs a look now. A selector-paired text may also stand on the page background, for example a hollow button's text, so it shouldn't be marked paired there. I'd drop bySelectors from that loop, and the std::as_const use, and with it the utility include.

The test should add `.tag{color}` (record 13) and `.tag.is-hovered{background-color}` (record 14) and expect the pair {13, 14}. The existing pairs must stay as they are, and `.btn.is-light .icon` must still not pair with is-dark.